Substring search in the text-search code calls memmem, a GNU/POSIX extension that some toolchains lack (MSVC, for instance). The library should build on every target platform while the search behaves exactly as it does now, including results and where a match is found.

Today SearchTextContains returns early in a couple of cases, true in one and false when foldedQuery holds a '\0'. Otherwise it calls memmem on the raw bytes of searchText and returns whether that finds the query. The search index's NextHit does the same over a slice of its text to get the first hit's pointer. Only memmem ties this code to a platform. The <cstring> include in this file exists only for it.

I don't want to fix this inline with std::search or QByteArray::indexOf at each call site. I'd rather put one byte-finding helper in a shared platform memory header, next to the heap hardening that header already gets. That keeps any platform switching in one place, and both call sites share one contract: first occurrence or nullptr, with memmem's argument order. The '\0' early return stays where it is, and so does the early return before it. I still want to check how an empty needle is handled, since memmem returns the haystack start for it. Tests should cover a match at the start, at the very end and in the middle, a miss, a query longer than the text, and NextHit mapping a hit back to the right slot.